Passwords kept in older forms never move on. A user whose password is stored as an AES value, as clear text, or as an older or weaker hash keeps it that way however often they log in. Login is the only moment the program holds the password as typed, so a successful login should leave that user's stored password as a current hash. A failed rewrite must not block the login.

Two smaller problems should also go. A wrong password currently costs a second round of hash checks even when trimming changed nothing. The login lookup text is also duplicated in the benchmark.

Today `findUser` builds its statement from the file-local `UserSelect` and appends one of two conditions. One compares the name and password as typed against `AES_ENCRYPT`. The other compares them trimmed against clear text. Both also return every row whose `senha` starts with `pbk$`, and the loop verifies each of those rows with `PasswordHash::verify`, then writes the first acceptable record into `row`. `runLogin` tries the typed form first and the trimmed form second. Nothing ever writes the password column back, so an old stored form stays as it is for good.

The cause is simply that nothing upgrades the stored value, and only login can do it, because the clear password exists nowhere else. A bulk conversion is not possible for that reason. There is also a cost problem. When the typed pass fails and the trimmed pass runs with identical strings, every hash row is verified a second time. Hash verification is deliberately slow, so a wrong password pays for it twice.

I want `findUser` to return more than the row. The new `Match` carries the joined record, the password exactly as the matching statement took it, and the stored value. The rewrite has to hash the matched password, not the raw field text. If the trimmed statement matched, the stored value corresponds to the trimmed text, and hashing the untrimmed text would shut the user out on the next login. `rewritePassword` asks `PasswordHash::needsRehash` first, so a current hash is left alone. Otherwise it runs an update keyed on `codusur` that also requires the old stored value. That way a change made meanwhile from another workstation is not overwritten. I call it at step 12, after the branch and backup steps, so a login that stops earlier writes nothing. A `DbError` is caught and reported with `qWarning`. The login stands, and the next login tries again.

For the second problem I add a `checkHashes` flag. `runLogin` passes true on the typed pass. On the trimmed pass it passes true only if trimming changed the name or the password. When it passes false, hash rows are skipped on that pass, since the typed pass already checked them against the same text. With several users under one name, the first whose password matches is the one logged in, which I note in the comment.

The statements themselves move to `UserStatements`: `loginAsTyped()`, `loginTrimmed()` and `RewritePassword`. The benchmark's `connectionAndLogin` then runs the same text instead of a hand-copied string. The header gains the struct and the new signatures. Whether the AES comparison in the shared statement also accepts values kept in a Latin-1 column or as hex still needs a look in that file. The tests plan to create users in those forms, so it probably must.

The tests should create a user for each stored form: current hash, the older hash text for "ADMIN", clear, and AES stored as raw bytes, Latin-1 or hex. Each should log in successfully, then read `senha` back, check that it is now a current hash, and log in again with it. A password typed with surrounding spaces that matches only when trimmed must leave a hash of the trimmed text. A wrong password must leave the stored value unchanged and show the warning. A current hash must not be rewritten.